The tool can cut and join FLV files, but it cannot rescue a damaged one. We need a repair that reads a broken or truncated recording and writes a new file that scans cleanly. That file should keep every tag that can be trusted, skip the garbage, and fix timestamps. It matters because truncated or partly corrupted captures are common. Repair must also take arbitrary bytes without crashing, so the fuzzer should cover it.

The Layout builds an output file lazily. It has the 13-byte header in memory, then runs that copy byte ranges from a source fd. Each tag adds a run of tag.totalSize(), or lengthens the last run by that much when the tag follows it in the same fd, and that length includes its trailing PreviousTagSize. Each tag also adds one Patch that holds a new timestamp, and readAt encodes it as 24-bit big-endian plus the extended byte. That works for cut and join because the source trailers are correct. Repair breaks that assumption in two ways. A tag the repairer believes can be followed by a wrong PreviousTagSize. And at the end of a truncated file the last tag's data can end before its four trailer bytes do, so copying totalSize() would read past the file.

So I'm giving addTag a trailer mode that defaults to Source, so the existing callers keep their behaviour. Rewritten patches the four trailer bytes with the right value, which is header size plus dataSize. Appended copies only the header and data, then adds a run that has no fd and whose value comes from memory. To fit both kinds of patch, Patch becomes four raw bytes that addTag encodes, which removes the timestamp-specific encoding from readAt. The sentinel fds get names, kHeaderRun and kTrailerRun, and the trailer run stores its value in `source`. tagCount can no longer be patches_.size(), because one tag may now add two patches, so I keep a separate counter.

Patches must stay sorted by `at`, because readAt uses lower_bound. The trailer patch lands after its tag's timestamp patch, so order holds. Tests should check that a Rewritten trailer reads back as the correct big-endian size. They should check that an Appended layout is exactly four bytes longer than header plus data, with those bytes correct, and that reads straddling run boundaries still work. The fuzzer's repair call covers arbitrary input.